The desktop Quillbox program ignores SIGINT and SIGTERM the way it ought to handle them. When one arrives, for example on logout or from a service manager, it never saves its window placement, font and settings to the INI file the way the Exit command does. It should end in an orderly way on such a signal: write the INI file, stop the connection indicator and quit. Exit status should be 0 on success and nonzero if the write failed. No message box may appear, since nobody is left to answer one, so failures go to standard error.

Today the only orderly way out of the desktop is MainMenuFileTerminateClick. It calls core_->WriteIniFileAtExit with Placement() and Font(), shows any failure through dialogs_.ShowError, and returns false so the program goes on. Otherwise it deletes the indicator and calls Quit(). RunDesktop builds the QApplication and turns off quit-on-last-window-closed. A stop signal therefore never reaches that path. The headless daemon already blocks its stop signals with pthread_sigmask and sigwaits for them. I'm moving that into a shared TStopSignals, which now also covers SIGHUP, so both programs can use it.

In the desktop I can't block in sigwait, because the Qt event loop has to keep running. So I'll have TStopSignals expose a descriptor and watch it with a QSocketNotifier. It must be constructed before the QApplication, because the mask has to be in place before Qt starts any threads. Otherwise one of those threads could take the signal. The notifier is created only after desktop.Start() succeeds. A signal that arrives during start-up stays pending and fires once app.exec() runs. The handler calls Take() and ignores spurious wakeups that return 0. It then disables the notifier so a second signal can't end the program twice, and calls desktop.EndOnStopSignal().

To share the write step, I'll pull it into WriteAtExit, which returns an error string or an empty string. The menu path keeps its message box and keeps going on failure. The signal path prints "quillbox: <error>" to stderr and quits regardless. That means Quit needs to take a status: 0 on success, 1 on a failed write. The test hook's Quit lambda has to change to match. Tests should check that Exit quits with status 0. They should also check that after a failed write, EndOnStopSignal shows no dialog and quits once, with status 1.